The result cache's byte budget for image recipes counts only root textures. It misses what other nodes keep alive: painter shapes and fonts, the texts of caller-written shaders, and the images and buffers those shaders read. Cached trees can therefore hold far more memory than the budget allows. The count should cover everything each node holds.

Today each op reports `own_texture_bytes`, which is nonzero only for roots such as `ImageRootOp` and `TextureRootOp`. `ImageRecipe::create` adds that to the saturating sum of the dependencies' totals and caches it in the node as `held_texture_bytes`. The doc comment admits that image inputs of caller-written shaders are left out. Painters, effect snippets, freeform shaders and color transformer passes all hold memory that the budget never sees. I want to widen the virtual's meaning rather than add a second one beside it. A root's texture is simply one kind of thing a node holds itself, so I rename it to `own_held_bytes`, and in this file `ImageRootOp` only changes which name it overrides.

The value is asked for once, when the node is built. Overrides can walk their contents, for example the passes, without cost at query time. They must add with `saturating_add` so the total still stops at UINT64_MAX. Sharing still counts once per path. Every other caller of `held_texture_bytes`, probably the result cache, has to move to `held_bytes`. Tests should pin down two things: that a painter or shader node's total includes its texts and inputs, and that the sum saturates.